Converting a QImage to our packed RGB buffer calls QImage's width and height accessors again on every row and every pixel. These are out-of-line calls into Qt, which costs time on large pictures. Now that the bench can load many extra photos, this conversion should not waste time on repeated calls.

In toRgb, the outer loop tests y against img.height() on every pass, and the inner per-pixel loop tests x against img.width() on every pixel. Those are calls into Qt's library, and the compiler probably cannot hoist them, because it cannot prove that the memcpy and the stores through o leave the image unchanged. For a 1920x1080 picture that is about two million needless calls per conversion. The bench can now load a list of extra JPEG photos for the album and pinboard, so this cost probably shows up in its timings.

I read the width and height once into locals before the loop and use them in both bounds. Nothing inside the loop changes img, so the values stay valid. The packed RGB888 path and the unpacking order (red, green, blue) stay exactly the same. A test should convert an ARGB image and an RGB888 image and check the output bytes pixel for pixel against the source, including the last row and the last column.